Rotating the role password rewrites the ERP's deployment settings file, which holds passwords. The account-step tests should confirm the rewritten file stays readable and writable only by its owner. A widened mode would expose those credentials to other local users.

The shared helper runAccountSteps already runs the role rotation and reads the settings back with readDeploymentSettings. It checks that rolePassword changed, is 29 characters long, never appears on stdout or stderr, and works for logging in. It never looks at the file's mode after the rewrite. If the settings are probably written as a new file and moved over the old one, so the file is replaced whole, the new file's mode depends on how it was created, not on the old file. A lax umask could then leave it group- or world-readable without any test noticing.

I am adding one assertion right after the rotation. It takes the QFileInfo permissions of deploymentFile(folder), masks out the owner and user read and write bits, and expects nothing left. Masking is better than comparing for equality with 0600, because a read-only-to-owner file is still acceptable. Because the helper is shared, every caller checks this. I still need to check that the rotation path creates its file private under the umask the tests use.